A few assertions in the window painter tests are wrapped in a way that doesn't match how the project's formatter lays them out. In the ready-window test the window-border pixel count is broken differently. In the installing-window test the "status", "detail" and "busy button text" checks spill their failure messages or thresholds onto extra lines, even though they would fit within the line limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can fail a formatting check. The file should be left exactly as the formatter would produce it, with test behaviour unchanged.

Today these EXPECT_GT calls pass countPixels a bitmap, a rectangle, the scale s and either a lambda or test::isGold, then compare against a threshold. The window-border check wraps its arguments under the opening parenthesis of countPixels, with the threshold 80 on its own line. In the installing test, the status and detail checks put the streamed message on a continuation line. The busy-button check splits its threshold 40 away from the rest. None of that is what the formatter emits for the line width the project uses, so the file probably got out of step when someone edited it by hand.

The fix is purely layout. For the border check I break right after EXPECT_GT( and put the whole countPixels call, including its lambda checking colourNear against 0xFF2C2D44 with tolerance 12, on one indented line. The threshold 80 goes on the next line, and the "window border" message keeps its own continuation line. For status and detail the message joins the assertion line. For the busy-button check the 40 comes up, and the "busy button text" message stays below because it no longer fits. I could add format-off guards or hand-tune the breaks differently, but matching the formatter's output means later runs leave the file alone, which is the point.

The rectangles, predicates, thresholds and messages must stay byte-for-byte identical in meaning. Nothing changes what the test asserts. No new test is needed. The existing parameterised WindowPainterTest cases should pass as before, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, but that still needs a look.